Building the laminate A, B and D matrices costs more than it should. For every ply, the in-plane stiffness is rotated through a general routine, and each integral term is accumulated through temporary matrices. Stacks with many plies, and repeated evaluations in sweeps or optimisation, pay that cost again and again. I want the ABD computation to be faster on the per-ply path without changing the numerical results.

At present `Stack::reduced_stiffness(k)` hands the angle to `lamina::rotate_stiffness` together with the reduced stiffness. That call is made for every ply inside `integrate`, where each term is added as `m.a += (zt - zb) * q`. That probably builds a scaled `Mat3` temporary before adding it, and it happens for A, B and D. The reduced stiffness of a lamina is orthotropic, so its shear-coupling terms are zero. A rotation routine that knows this can skip work, and taking cos and sin directly means they are computed once per ply. That is why I am calling a `rotate_orthotropic_stiffness` that takes `std::cos(theta)` and `std::sin(theta)`. It still needs to be written or checked in the lamina code, along with the `<cmath>` include. For the accumulation, a small local `add_scaled` that loops over the 9 entries of `v` avoids the temporary. I prefer that to adding a new fused operator to `Mat3`.

The ½ and ⅓ factors after the loop stay the same. A test should compare the new ABD against the general-rotation result over a range of angles, including 0, 90 and negative angles, as well as a symmetric stack where B vanishes, all within tight tolerance.